The sample waveform display keeps showing old peaks when it should show nothing. If the view starts outside the sample, if the zoom value is not finite, or if the sample ends before the last column, the columns that are not recomputed keep whatever a previous sample or view left in the peak arrays. In the normal peak mode, the column where the sample ends is also dropped, even though it holds real frames. Every column should reflect the current sample and view: real peaks where there is audio, including a partly filled last column, and empty where there is none.

Today processPeak and processZoom2 fill record->maxPeaks and record->minPeaks column by column and simply return as soon as they run out of input or hit a bad parameter. The early exits cover a non-finite zoom, a viewStart outside [0, length), and, in processZoom2, non-positive columns, a negative or non-finite framesPerColumn, or a view at or past end. None of them touch the arrays, so earlier contents stay. In processPeak's main loop a column is written only when consumed reaches zoom. When position reaches length first, the loop ends with the accumulated maximum and minimum never stored, and every later column is left alone. processZoom2 returns as soon as frame reaches end, leaving the columns after the last written one untouched.

I want one small private helper that zeroes both arrays from a given column up to boundedColumns(), declared in the header next to boundedColumns(). Each early exit calls it from 0, and each point where the input runs out calls it from the first unwritten column. I could have zeroed the whole array up front in both functions instead. But that writes every column twice on the common path, and processPeak already has the case where all columns are filled and it returns, so clearing only the tail is cheaper and clearer. In processPeak, after the loop, I store the partial column if there is room, then clear the rest. In processZoom2 I clear from column + 1 when frame reaches end. The helper clamps its start with std::max(column, 0) and re-reads boundedColumns(), so a zero or odd column count just clears nothing.

A test should cover each of these. A sample shorter than the view should keep its real peaks, give a nonzero last partial column when its frames are nonzero, and read zero after that. A viewStart at or past length, or an infinite zoom, should give all zeros after arrays were pre-filled with junk. The zoom2 path should get the same checks for a view running off the end of the held frames.